The player gives no sign on the desktop when a new track starts. Users want an opt-in desktop notification on track change, with a way to switch it on in the options dialog. It must stay off until chosen and be remembered between sessions.

The general page of the options sheet offers the usual option-table checkboxes through AddCheck, and the app session holds the window, the MPRIS adaptor and the hotkeys, but nothing that reacts to a track change with a desktop notification. I'll add a notifier object owned by the session, created after MPRIS registers and reset in Finish alongside the other pieces. Its on/off state lives in the app settings file rather than the option table, so AddCheck does not fit. Instead I build a plain checkbox that reads DesktopNotifier::IsEnabled from GetAppSettings and push an m_onOk step that writes back only when the value differs. That way Cancel still writes nothing.

The test opens a sheet and finds the box by its object name. It checks that the box starts unticked, ticks it, accepts and destroys the sheet. It then expects IsEnabled to be true and a fresh sheet to show the box ticked. The private D-Bus helper in the MPRIS test probably moves to a shared header, so notifier tests can reuse it.